Every time-out and period, including the YAPP transfer progress timing, is measured against the machine's wall-clock time of day. When the operator sets the clock or daylight saving begins or ends, a transfer's elapsed time, beacons and link timers jump. Time-outs should follow a steady clock and ignore wall-clock changes.

The progress form stores m_StartTime from m_s.clock().TimeOfDay() in StartTransfer. UpdateProgress computes elapsed time with ElapsedSeconds against a fresh TimeOfDay() read and passes it to ProgressTextsFor. TimeOfDay is seconds since midnight taken from the local wall clock. A change to the wall clock therefore shifts the elapsed value, and the rate or remaining-time texts come out wrong for that transfer. The same fault reaches beacons, the heard-list save and T1.

I am replacing the Clock interface's TimeOfDay with Seconds. Seconds reads a monotonic clock folded into a day and still returns a float, so ElapsedSeconds can unfold it as before. Keeping the float and the fold means every caller just switches names, and this file needs only those two call sites. A test should pin that moving the wall clock apart from the steady one through SystemClock's two-function constructor changes Now() but not the elapsed seconds.